The Postgres logon dialog rejects a connection when the password is blank and says "Please enter Password." That stops users who keep their credentials in ~/.pgpass, which libpq reads when no password is given. An empty password should be accepted, while username, server and port stay required.

Right now TPostgresDBLogonOption::Validate checks the fields in order and names the first empty one, and Password is one of them. The existing test asserts that a blank password produces "Please enter Password." That check is wrong for Postgres. libpq falls back to ~/.pgpass (and probably other sources) when no password is supplied, so a blank value is a normal setup, not a mistake. I will drop the password requirement from Validate and leave the Username, Server and Port checks in the same order with the same messages.

The table in ValidateNamesTheFirstMissingValue needs rework. The row that expected the password message should become one with an empty password and an empty server, which proves the password is skipped and the server is named. The port row should also leave the password blank. After the filled option validates, the test should clear Password and still expect Validate to pass.